Each temperature read re-parses the record's timestamp from scratch. Every parse walks the T fields, runs the pattern match and rebuilds a UTC time. A stamp that falls in a DST gap should still give a correct UTC time. Field errors and the "Can't find timestamp pattern" message should stay exactly as they are today for every call, so that callers see no difference.

Right now updateTemperatureHistory and pruneTemperatureHistory each call recordTime(getTimestamp()). So one record's timestamp is read several times: getFieldValue runs three times, the regex runs, and QDate::fromString and QTime::fromString run on each pass. I want to read the stamp once per record text. I'll key the cache on recordText with isSharedWith rather than comparing contents, since equal text in a new record may share no data. It might be cheaper to skip repeated errors, but callers probably depend on getParseErrors and the debug output. So on a cache hit I replay the errors that the first read collected (parseErrors.mid(errorsBefore)), and I log the missing-pattern message again. That means the error reporting in getFieldValue has to become a shared reportFieldError.

I'll build the UTC value straight from the digits in the fixed 19-character "yyyy-MM-dd hh:mm:ss" layout, using the same part table the validation uses. Non-digits, a wrong length, or an impossible date or time give an invalid QDateTime, and a DST-gap stamp still stays unshifted. Tests should cover these cases. A second read of the same record must repeat the same errors and give the same time. A new record text must be re-read. A stamp in a DST gap must come back unchanged.